Rewriting a BMP skin in place with Image::writeBMP should behave like an ordinary in-place save. The file should keep the permission bits it had before, no temporary file should be left in its directory, and the new pixels should land exactly where expected. Today a save can probably leave the skin with different permissions than the user chose.

The existing `failed_write_keeps_the_old_file` test already requires that a failed `writeBMP` leave the old bytes and no stray file, so the BMP writer probably goes through a temporary beside the target and renames it into place. A fresh temporary gets its mode from the creation call and the umask, not from the file it replaces. The attribute writer's `writeDocumentAtomically` has its own copy of that logic: an `O_EXCL` open, an `fchmod` to the old `st_mode & 07777`, then the flush, close and rename. I would rather not paste that into the image code a second time. Instead both writers can share one temp-then-commit helper, so the attribute writer shrinks to opening it, saving and committing. The BMP encoding itself is being shared with the asset generator through a common encoder.

The test should pin down three things. It sets the file to 0640 before loading, then rewrites it after changing one pixel, and checks that `st_mode & 07777` is still 0640. It checks that the directory holds exactly one entry. Finally, it compares the whole file byte for byte: pixel (0,0) is the first pixel of the bottom row, so bytes 54 to 56 become 255 and everything else stays as it was.